Pressing Ctrl-C or sending SIGTERM during a long multi-mail run (dump, check, or in-place filter) kills emlscan at once. Mails that are half done are left behind, and no summary is printed. The run should instead stop cleanly between mails, report how far it got, and exit with the usual 128+signal status.

Right now RunOrdered returns void and always runs every index below count. The single-job path is a plain loop, and the multi-job workers take `next` until it reaches count. Nothing stops it early, and the default SIGINT action ends the process in the middle of a mail. I want a handler that only stores the signal number in a lock-free atomic, since that is all a handler may do. The workers read that atomic before they take a new index. No mail gets interrupted: whatever is under way finishes and is emitted in order. RunOrdered then returns how many it emitted, which is `printed` on the threaded path. A worker blocked on the window needs no extra wake-up, because emitting the mails under way advances `printed`. SA_RESETHAND lets a second Ctrl-C kill a run that is stuck. SA_RESTART keeps I/O that gets interrupted from failing.

The callers have to change too. The summaries should count the mails actually run rather than files.size(), and should skip the rate when nothing ran. The exit status should map to 128 + the signal. The filter loop should also check for a stop between files. A single mail filtered to stdout or -o probably keeps the default handler. A test should request a stop from inside work at index 20, for 1, 2 and 5 jobs. It should then check three things: the emitted indices are 0..ran-1 in order, started equals ran, and ran stays within the window bound.